Our threading and sync-object tests hard-code their timeouts and sleeps: zero-millisecond polls, 10 ms "nothing happens" windows, 20 ms head starts, and hand-rolled sleep-and-check loops. Across the suite, each file picks its own numbers. On a loaded or slow machine these magic values make the tests flaky or needlessly slow, and they are hard to tune. The timing in these tests should follow one shared, named policy from the test support code, so that every file waits the same way and can be adjusted in one place.

In this file, the destructor test's thread function spins with `while (!self.Stop())` and a 1 ms `sleep_for`. That is a private polling loop, even though `testsupport::WaitUntil` is already used a few lines later for `running`. The event test calls `WaitFor(10)` to prove a manual event stays unsignaled and `WaitFor(0)` to read its state. The setter thread sleeps 20 ms before `SetEvent`. Other files use 30, 50, 200, 300 ms or 5000/10000 ms for the same kinds of waits. The numbers drift from file to file and none of them is tuned.

The test support code has named timings: `kPollMs` for "just look", `kQuietMs` for "confirm nothing happens", `kHeadStartMs` for a thread's head start, and `kEventBoundMs` for the upper bound. I'll switch every literal to the matching name. The stop loop becomes `WaitUntil([&]{ return self.Stop(); })`. It keeps the same meaning of polling until asked to stop, and it uses the shared poll interval. I'm not making Stop blocking or adding a condition variable; the aim is one policy, not new synchronisation. One edge case matters: if `kPollMs` is nonzero, a wait that expects `wrTimeout` now waits a little instead of returning at once. The expected results stay the same, because an unsignaled event still times out and a signaled one still returns signaled. For the auto-reset event, the second poll must still time out after the first wait consumed the signal.

The other test files get the same treatment, and there fixed sleeps followed by a single check become `EXPECT_FALSE(WaitUntil(...))` quiet-window checks. The tests themselves should keep asserting the same states. The point is to run them repeatedly under load and see stable results.